When the backup destination lies inside a folder being backed up, each run packs the previous archive into the new one. The archives grow every run, with all earlier ones nested inside. The archive being replaced should be left out of its successor.

Today packFolder writes to a temporary file next to the destination and swaps it in only once it is complete. So the earlier home.zip still sits in the folder while ZipWriter1 walks it, and the writer packs it like any other file. The temporary file itself is deleted before packing and made anew by the writer, which is why only the replaced archive is the problem. I'll record the existing archive's file status before packing, and only if it is a regular file. The writer's OnStartZip hook then sets Skip when a file's device and inode match it. The size compare is a cheap first check before the stat call. Matching by identity rather than by path avoids trouble with relative paths, symlinks or trailing slashes.

The form needs a member holding the optional status, plus the filesystem and optional includes. It must be reset at the start of every packFolder call, so a stale status from another folder never matches. A test should run twice into a destination inside the packed folder. Both times the entries should be only the folder's real contents plus the empty backup directory, with no dialogs asked.